Today the platform calls that create semaphores and start threads, `platform_semaphore_create` and `platform_thread_start`, return owned handles that a caller can silently drop and leak. `platform_semaphore_release` can also fail without the caller noticing. The compiler should flag callers that ignore these results, in the same way as the process-spawn calls, so leaks and ignored failures get caught.

Right now `platform_semaphore_create` and `platform_thread_start` return raw `os_handle_t` pointers that the caller must close. `platform_semaphore_release` returns a bool that reports a non-semaphore handle or a count already at `SEMAPHORE_MAX_COUNT`. Nothing stops a caller from discarding any of these. Alongside this I am marking the process-spawn, exit-code and watch calls, and moving merge jobs to an owning `os_handle_ptr`. So the entry points in this header that create handles or report failure should get the same treatment: `[[nodiscard]]` on the three declarations. `platform_current_thread_id` gets no marker, because ignoring a thread id loses nothing.

I prefer attributes over changing the return types to smart pointers here. This is the low-level layer, and `os_handle_ptr` lives in the higher threads header. Attributes keep the ABI and call sites unchanged while surfacing misuse. Once applied, every caller that ignores a result will warn. Those callers still need a look: each should store the handle, or check the release result. Where ignoring is deliberate, the caller should cast to void explicitly. A build with warnings-as-errors is the real test here.